When a device is opened on the PulseAudio server through PortAudio's "pulse" device and nothing is playing, its stream on the server should cost nothing: it should be corked right after the open and corked again once a sound has finished. Pressing a key that starts a sound has to wake it. While the stream is asleep, placing a stream at a position (which needs the mixer) must still work, even several times in a row, and must not wake the server stream. Today no test checks any of this, so a regression would pass unnoticed.

The test file has one sound-server test today, ToneOfTwoStreamsReachesTheSoundServerAtItsLevelAndEndsWithAnEvent. It does all its own setup inline. It skips when parec is missing or `pactl info` fails. It searches lib->devices() for the entry named "pulse". It starts a parec process on @DEFAULT_MONITOR@ that collects float32 stereo bytes into a QByteArray. It then passes checkToneOfTwoStreams a pair of lambdas: one counts frames, the other stops parec and returns the samples. The comments assume the path always goes through ALSA's pulse plug-in. The real-time check names the plug-in's "threaded-ml" thread specifically.

I want two more tests against the same server, so I will first move these pieces into helpers in the anonymous namespace. soundServerMissing returns the skip reason, or an empty string when the server is usable. pulseDevice returns the number of the "pulse" entry, or 0 when there is none. A MonitorRecording class owns the parec QProcess and the buffer and hands out a Recording. The lambdas now capture `this` instead of locals, so the object must outlive checkToneOfTwoStreams. In each test it is a local that lives until the test ends, so that holds. I will also reword the comments so they no longer tie the path to the ALSA plug-in alone. The "pulse" device may be the server's own stream, with the plug-in used only where the server does not provide one.

To observe corking, I will run `pactl list sink-inputs` with LC_ALL=C so the field labels are stable English. I split the output on "Sink Input #" and keep only the blocks that contain application.process.id equal to our own PID. For each of those I record whether it contains "Corked: yes". Comparing the result with a vector holding a single true asserts two things: exactly one stream of ours exists, and it is corked. That catches both a stream that stays uncorked and a second stray stream. Corking reaches the server asynchronously, so I poll with waitFor for up to 5000 ms instead of checking once.

The first new test opens the device with a buffer of 100 and expects the stream to be corked. It then plays the two-stream tone through the monitor, which proves the press woke the stream. Afterwards it expects the stream to be corked again. Reusing checkToneOfTwoStreams keeps the "woken" half strict: if the stream stayed corked, the recording would hold no tone and that check would fail.

The second test covers the edge case where the device is asleep but the mixer is still needed. I write a one-second 1000 Hz sine WAV at the device's rate and create a float file stream. I call setPosition three times, at 8000, 16000 and 800 bytes. Each call must succeed, even though each later placing has to wait for the mixer to release the previous one. After all three, the sink input must still be exactly one corked stream, checked once without polling. Any wake in between would most likely still be visible, or would already have produced sound. This pins down that a placing neither deadlocks while the device is asleep nor uncorks the stream.

The code that corks and uncorks lives in the library and needs its own work; these tests only describe the behaviour. The existing "threaded-ml" real-time check stays as it is, because that thread name is what the test still expects. While I am here I will also reorder the pthread.h include into sorted order and reflow the pactl argument list in defaultSinkRate.